The audio decoder treats every error from the decoding library the same way. A packet that is really damaged and a decoder that ran out of memory are both skipped quietly. When memory runs out, the read should end as a failure, not look like a short stream or the normal end of the audio. The caller also needs to know when a packet was rejected, so it can account for the lost time.

Right now `AudioDecoder::Send` returns nothing and ignores the result of `avcodec_send_packet`. In `ReceiveFrame`, any result other than a frame or EAGAIN marks the decoder drained. So an ENOMEM from either call looks exactly like damage or the end of the stream, and the reader produces truncated audio with no error. I want to keep skipping damaged packets, because the decoder resynchronises on the next one, but separate out memory exhaustion. I throw `std::bad_alloc` rather than adding another return state, because the other decoding code is moving to that same convention and higher layers already turn `bad_alloc` into a failure. A third return value would have to be threaded through every caller.

`Send` now returns whether the packet was taken. EAGAIN and AVERROR_EOF count as accepted, since neither means the packet was damaged. The early return for an ended or missing codec also reports true. The header comment changes to match, and the reader uses the flag to count skipped time. A test should check that ENOMEM propagates as an exception, and that a damaged packet yields false without stopping later decoding.